The base grid tests check the same thing twice: that cell property records are created only on demand, that they freeze the colours the hook gave when they were made, and that freeing records never frees an object hung on a cell. One copy sits on the shared probe grid fixture and drives it through extra colour fields. The other is the fuller hook-grid test. Keep one test for this behaviour, with none of the earlier assertions lost, and strip the probe fixture back to what its remaining tests use. That leaves one place to update when the rules change.

Right now TProbeGrid has two public knobs, CellColor and StyleColor, besides ColumnShift. Its GetCellColors override calls the base, sets the brush to CellColor when that is not clNone, and forces right alignment. The only user of CellColor is the test RecordsAreMadeOnlyWhenAskedAndFreezeTheHooksColours. That test checks four things. Setting text, reading it, asking IsMergedCell and asking GetCellObject make no record. A record takes the hook's brush colour and keeps it after CellColor changes. A hung TObject comes back from GetCellObject. After FreeCellProperties the hung object is gone from the cell but was never freed. StyleColor is meant for GetCellStyle, but I need to confirm nothing still reads it before I drop it.

The separate test RecordsAreMadeOnFirstUseOnlyAndFreezeTheHook, built on THookGrid, already covers most of this with more care. It counts hook calls, checks that the second CellProperties call returns the same record, looks at the font and gradient fields, and uses TWatched to show that neither the cell object nor the graphic object is deleted. Keeping both means two places to edit whenever the record rules change. So I merge into the THookGrid test and delete the probe one.

The probe test has two checks the hook test lacks. The first is that a colour is frozen after the hook changes. THookGrid hard-codes clYellow, so I give it a public TColor Brush defaulting to clYellow and pass that to ABrush->SetColor. Right after the existing p->BrushColor() == clYellow check, I set Brush to clRed and assert that CellProperties(2, 2) still reports clYellow. Because the default is yellow, every existing assertion keeps its meaning. I prefer this to keeping CellColor on TProbeGrid, because the hook grid is the fixture built for observing the hook, and then the probe grid carries only ColumnShift.

The second check is about the hung object's slot. The hook test currently saves GetCellObject(3, 3) into a local only so it can delete it later. That never checks that the getter returns what was hung, and never checks that the slot is empty after freeing. I keep the pointer from new TWatched in a local, assert GetCellObject(3, 3) equals it before freeing, and assert it is nullptr after FreeCellProperties. I delete that same local at the end. The objectFreed flag still proves the record never owned the object. The graphic object keeps its own path through GetCellGraphicObject.

The probe test also asserted that Cells, IsMergedCell and GetCellObject on an untouched cell create no record, and that PropertiesCreated stays false. I need to check whether the opening of the hook test already covers these reads. If it does not, I add them there so the laziness guarantee is still pinned. The probe test's right-alignment check came from TProbeGrid's own override, which stays, so it says nothing about THookGrid. If any other probe test relies on records picking up taRightJustify, that test still has the override to rely on.

Taken together, the merged test must pin down five things. Records appear only on first use, and the hook runs once per record. A record keeps the brush colour it got even after the hook's output changes. Reads of text, merge state and objects create nothing. A hung object comes back unchanged. Freeing records clears the slot but never deletes a plain cell object. Finally, I build the tests to confirm TProbeGrid compiles without the two fields and that its other tests don't touch them.